File items currently fill list-view rows themselves, which ties each file-system file type to the UI widget types. The list view should build rows generically, and the exFAT file's first cluster should be readable and editable through a common interface like the other file types.

Today TExFATFile overrides FillListItem and passes its row-filling on to FillExFATRow, so the exFAT file knows about TListItem and the list view's layout. The FAT side is moving away from this. TFATDirectory drops FillListView and AddTreeNodes in favour of LoadListing, TreeName and a FATRow function that returns a TListRow. TFATFile, TMFTFile and the NTFS file classes all drop FillListItem. For exFAT to match, I remove the override from the class and its definition from this file, so TCustomFile's interface no longer needs it for this type. FillExFATRow probably needs the same reshaping into a row-returning function, and that still needs a look.

The other thing the generic UI probably needs is access to the cluster column without casting per type. So I add ClusterField, which returns TClusterField{true, FirstCluster}, and SetClusterField, which writes FirstCluster, the same as the FAT and MFT files. A test should check that ClusterField reports FirstCluster and that a SetClusterField value reads back through it.